The value/variant bridge and the type registry's public functions use lower-camel names such as toVariant, fromVariant, resolve, classForName and voidType. The rest of the public surface, for example Program::Compile, Call, Evaluate and HostCall::StringArg, uses PascalCase. Callers have to remember two conventions at once. I want these bridge and registry entry points renamed to PascalCase so the API reads consistently. Behaviour must not change: conversions, arithmetic error messages and exception mapping should all work exactly as before.

In this file, the arithmetic and conversion helpers (toF, toC, toI, the invalid-operation thrower, and convert for Integer, String and Boolean targets) fall back to rtl conversion routines such as VarToFloat, VarToCurr, VarToInt64, VarToStr, VarToBool and VarTypeAsText. Each of these receives the Value through toVariant. Nothing is wrong with that logic. The free function is just named against the PascalCase convention that Program and HostCall already follow. The same mismatch shows up in Registry (resolve, classForName, exceptionClass, voidType, variantType, integerType, stringType, objectDestroyed) and in fromVariant.

The approach is a plain rename of the declarations plus every call site, done in one step across all files. I considered keeping lower-camel aliases as forwarding shims, but that would leave two spellings alive and defeat the point. The call sites here only change the function name. The arguments stay the same, including the two-argument ToVariant(value, type) form that Program uses. The switch cases handled before the fallback, such as Empty returning 0 or an empty string, are untouched.

Beyond this file, the header declaring the variant bridge and the Registry class need their declarations renamed. Program, Interp and Resolver must switch to the new names, and any leftover uses in other sources or bindings still need a grep. A missed site will fail to compile, which is the main protection here. Tests should confirm behaviour is unchanged. Mixed-type arithmetic on incompatible values should still raise EVariantTypeCastError with the "Invalid variant operation (%1, %2)" text. String/Boolean/Integer conversions through convert, and Call/Evaluate round-tripping QVariant arguments and results, should give the same results as before.